The spring force routine writes each spring's force as an interleaved xyz vector. The vectorised path therefore has to transpose every group of results back through a scratch buffer before the caller can use them. The forces should come out in a layout that the vector lanes can store directly, with results bit-identical to before.

Today computeSpringForces takes an SbVec3f* and fills forces[s - first]. In springGroup the masked lane results go into the local d array and then into a second loop that calls setValue per spring. That transpose is pure overhead on the hot path, because the arithmetic already holds x, y and z in separate registers. I'll change the output parameter to three separate float arrays bundled in a small struct. Then the SSE path can store each component with an unaligned store at lane offset j0 + j, and oneSpring can write its single index j. oneSpring zeroes all three lanes up front and writes the components only when they are finite, so the zero-length and non-finite cases still produce zero.

In stepPart the caller's chunk buffer becomes three aligned float arrays, and it rebuilds an SbVec3f per spring when accumulating into forces_ or deferredForces_. A test should check that the forces and lastLengths match MpSystem::springForce bit for bit. It should cover full groups, partial tails, zero-length springs and non-finite cases.